The playback monitor tests give the monitor a fixed pause after playback ends or stops, before they stop it and check what was heard. On a busy or slow machine the audio can arrive later than that pause, and the tests then fail even though nothing is wrong. The tests should wait for the audio to actually be heard, within a generous time limit, so they stop failing at random under load.

Both playback tests sleep before calling monitor.Stop(). One sleeps 200 ms after PollWhilePlaying returns, and the stop test sleeps 500 ms after StopPlayback. The bit-exact comparison and EndOfSound() then read whatever the recording thread caught in that window. If the monitor stream runs late, the tail of the document, or the silence after stopping, has not arrived yet. The comparison then fails, or the "falls silent within 100 ms" check has too little audio after the stop to prove anything. The fixed sleep assumes a fast machine. I'm replacing it with a wait on what the recorder has actually received. The wait holds until some piece arrives at or after the target time, now plus 200 ms in one test and stopped plus 500 ms in the other, so everything played before that point has been heard. The wait gives up after ten seconds.

The recorder keeps m_arrivals as a plain vector that the test reads only after the recording thread joins. So the recording thread needs to publish the latest arrival in an atomic that the test can poll during recording. The shared WaitUntil helper does the polling. I'm using ASSERT_TRUE so a monitor that never catches up fails clearly and doesn't go on to compare partial data.